A long-running query against an open CDaoDatabase cannot be stopped today. It runs until SQLite finishes, and the serving thread is tied up the whole time. Callers need a way to cancel a running statement so that it ends promptly with a cancellation error.

Right now CDaoDatabase is default-constructed, and Attach just wraps the SqliteDb in an OpenFile. Once SQLite starts stepping, nothing gets a chance to interrupt it. SqliteDb now offers WatchProgress, which installs a progress handler, and an interrupt comes back as kCancelled through ThrowSqlite. So the database needs to carry a check and hand it over. I'll take it as an optional constructor argument and store it in check_. That way every caller that builds a database without one keeps its current behaviour. In Attach I install it only when it is non-empty. It goes in after the file is identified and just before open_ is set, not when the SqliteDb is created. The reason is that the check may give the thread to other work. Until the file is recorded as open, a client served in the meantime could compact it. So statements run during opening stay unwatched.

The header comment should say exactly this. It also matters that nothing else uses the connection while the check runs, which is SqliteDb's rule. A test should show that a check answering true stops a long query with the cancellation error. It should also show that a database built with no check runs as before, and that statements run while opening are never watched.